Each bench program repeats the same process setup before QApplication starts: the allocator settings copied from the program, the dummy usage-service URL, and the default surface format. The copies can drift apart. I want one shared setup, so every bench measures under the same conditions as the real program.

The encoded-view bench sets mallopt's mmap threshold to 8 MiB, the trim threshold to 64 MiB and the arena count to 2. It points LUMO_SERVICE_URL at a dead local port unless one is already set, and it calls lumo::InstallDefaultSurfaceFormat. Another bench does the same, with comments saying the allocator values mirror app/main.cpp and that a bench must not reach a real service. Two hand-kept copies will drift. If one of them changes, the benches no longer measure the same process.

I'll move this into a shared bench helper, bench::SetUpLikeTheProgram in BenchProcess.h, and call it from both mains before QApplication is constructed. That placement matters because the surface format and the environment variable have to be in place before Qt starts. In this bench, lumo::InstallEncodedFrameSources stays where it is, because it is specific to this bench. Any other benches with the same block probably need the same replacement. A check should confirm that an explicitly set LUMO_SERVICE_URL is still respected.